When I export the selected contacts as vCards, or drag them out of the list, the file gets the list's displayed text rather than what is actually stored. Where a stored value is not valid UTF-8, the list shows replacement characters, and those replacement characters go into the vCard, so the original bytes are silently lost. The export also reports only how many contacts were written, with no word about such values. Selected-contact export and drag should write the stored values, and the export result should count the values that are not UTF-8, so the user knows about them.

Today `exportSelectedVCardsCommand` and `selectedContactsDragData` both go through `selectedContacts`, which builds a `Contact` per selected row by calling `list.text(row, field)` for every field in `contact::fields()`. That text is what the list displays, a QString already decoded for the screen. `writeVCardFile` and `vcardText` then serialise those contacts, and the export closure returns `contacts.size()` as the count that `exportTo` passes on.

The loss happens at `list.text`. A value that is not UTF-8 has already been turned into replacement characters by the time it reaches `Contact`, and nothing further down can recover the bytes. So the fix has to come before that point. The list needs to hand out the stored value for a field, which is what `textUtf8` is for. Selected-row reading then collects those values into a row container, `Utf8Rows`, instead of `Contact` objects.

I could keep `Contact` and try to carry raw bytes inside it, but `Contact` stores QString fields and is used widely elsewhere. A separate container of stored values, filled field by field in `contact::fields()` order, keeps this path self-contained. The writer overloads of `writeVCardFile` and `vcardText` take those rows, and the writer, not the command, reports what happened. That is why the write callback in `exportTo` changes from returning an `int` to returning a `VCardExportResult`, and why `written` becomes one. The batch export in the start-up runner already has to take the same result type from `exportAllVCards` and pass it to `writtenLine`. I still need to check that the message `exportTo` shows after a successful write reads the count of values that are not UTF-8 from that result, not just the contact total.

Edge cases matter here. `addValue` is called once per field, so `Utf8Rows::size()` must count rows (contacts), not values. Both the empty-selection early return and the single-contact file name depend on that. For the dragged file name I still want displayed text, because `fileNameFor` takes a QString and a file name is not a place to preserve odd bytes. So the name comes from `list.text` on the first selected row's Name field. The stored rows are still read before the export dialog opens, as the existing comment asks, because the list may change while the dialog is open. The file name is different: it is taken at drag time, with no dialog in between.

The `Contact` path keeps `contact.id` from `list.id(row)`. The new rows do not carry the id. I should confirm the vCard writer never used it for selected exports, since it probably mattered only for identity inside the list.

A test should put a contact with a deliberately invalid UTF-8 field into a store, select it, and export it. It should check that the written file holds the original bytes and that the result reports one value that is not UTF-8. A second test should drag the same selection and compare the mime data with the exported text. Further checks should confirm that an empty selection returns nullptr or does nothing, and that a single selected contact still gets a file named after its displayed name.